The window-role tests never check what happens when a window is started from an unpacked distribution, meaning a launcher executable next to a seeded generation. Every test either runs the built host directly or has the test pick the selected window, so the shipped choice of window is never exercised. I want a test that starts the window from such a distribution, lets the real selection run, and confirms that the window hands over to the seeded generation. The handed-over window should answer and stop cleanly. This covers the path a first install actually takes.

Today `HostProcess` always puts `WINDOW_ROLE_HOST_EXE` in front of the arguments, so every window test runs the host binary straight from the build tree. The test host also always overrides `selected_window_entry` with the choice read from "test-selected-window". Between them, these mean the real selection is never used and a window never starts from a distribution layout. The first-install seed test already lays out a dist directory by hand: a launcher copy, a generation with the AppImage entry, and a build-identity.json. I'm moving that into a shared support helper, `lay_out_dist_seed`, which returns the launcher, generation, entry and identity. Both tests can then build the same layout.

`HostProcess` gets an optional executable parameter that defaults to `WINDOW_ROLE_HOST_EXE`, so the existing callers don't change. The test host also needs a way to fall back to the shipped selection. When `OSTREL_TEST_REAL_SELECTION` is "1" it leaves `selected_window_entry` alone. I'm passing that through `extra_env` rather than adding another file convention in the data root, because the timings already use the same env-switch pattern. The header comment of the test host needs a line about the new switch.

The new test seeds the dist from the window-role host, creates the root, and runs the seeded launcher with real selection. It expects exit code 0 within 60 seconds, then "claim handed-over" and "run answered" in the shell log. The first log line must still be "claim fresh", which shows the first window started fresh before handing over. After that the test stops the window and waits for "stopped", so that no window process is left running.